The cockpit-to-cockpit glide flag and the cockpit panel number currently live as separate loose globals. They should be owned by the view and frame state objects instead, so that view state is grouped in one place. The vcursor panel-pick test still writes the old loose flag and has to follow that move so it keeps building and passing.

Today the glide test sets the loose global view_Words.cockpitToCockpit to 1, checks that vcursor_PanelHitUpdate picks nothing (item -1, empty label, panel number -1, image 0), then clears the flag and expects item 10 again. The flag is moving into view_Process as view_Process.view_Words. The vcursor code, the vcp module and the other fixtures already read and write it there, and vcp_CockpitPanel is moving to frame_hooks_Flight. So this test would either fail to compile or toggle a flag the code no longer reads.

The fix is to point both writes in the test at view_Process.view_Words.cockpitToCockpit. The assertions stay as they are. The test still pins down that a glide between cockpit views leaves the cursor pointing at nothing, and that the pick comes back once the glide ends. This test does not touch vcp_CockpitPanel, so it should need no frame_hooks include. I still need to check its setup for any other moved globals.